Today the `melbrin import` command, and the Import button on the command bar, read staff only from the RECORDS sheet of an old Excel workbook (.xls). People who keep their staff list as a CSV or tab-separated text file, or as an .xlsx workbook, first have to convert it by hand. Import should accept these files directly and map their columns the same way it does for a workbook. A file with a malformed line should import nothing and say which line is wrong. The help text should list the accepted kinds.

At present the import command's help and its FILE operand describe only an .xls workbook, and the GUI's open dialog offers only "Excel Files (*.xls);;All Files (*)". I want import to read .xlsx and CSV as well. The help text will say that the file's content decides how it is read, so the reader should sniff the content rather than trust the extension. CSV input can use comma, semicolon or tab as the separator, and can be UTF-8 or UTF-16. In the dialog, a name typed without an extension should take the extension of the kind the user picked, or .xls when no kind applies. A file whose name matches exactly is opened as it is.

For the command-line test I use the shipped example file import.csv. The joining dates print in the short date format of the current locale, so the test pins LC_ALL to en_AU.UTF-8 and restores the old value afterwards. The test checks that the CJK names arrive intact, that a row with empty columns still comes through, and that the exit code is 0 with nothing on stderr.

The error case matters most. A quoted field that begins on line 3 and never closes must fail with exit code 1 and the message "the quoted field that begins on line 3 has no closing quote". The test also checks that the members listing is unchanged afterwards, which shows the import is all or nothing. That file is named .txt with tab separators, which covers both the extension and the separator detection. Finally, `import --help` should mention both .xlsx and .csv.